The engine starts every new game by calling back into the main window's new-game button hook. As a result, new games started from clock ticks, losses, refused videos and similar paths depend on a window being present. The engine should run its own new-game command and only ask the UI to repaint the board. The playback bar also needs a way to be hidden from the engine side.

Right now the game-clock tick, LoseGame when a clearance is due, RefuseVideo and StartNewGame all fire UiHooks.NewGame, which is the main window's new-game button click. That puts the new-game logic in the window, so headless tests only count hook calls. Nothing in core actually resets the game. I want the engine to call a core NewGameCommand. The UI then needs a narrower hook that repaints the whole board from VisibleBoard, blank first, along with the LED counters and the new-game button's face. NewGame stays in the hooks for windows that click it.

I'd rather add a dedicated redraw hook than keep routing through NewGame. Routing through NewGame would call the window, which calls back into the engine, and risks running the reset twice. The new-game path probably also has to hide the playback bar after a video, so I'm adding a hook for hiding the bar window, separate from the cursor image.

The clock, mouse, endgame and playback tests should switch their counters from NewGame to RedrawBoard. They should still check that exactly one new game happens per trigger, for example an untouched board on a tick or a forced-timeout limit.